Today the transaction guard works out the database dialect again on each non-nested transaction, by calling SqlDialect::of on the connection. The dialect should instead be fixed once from the connection's settings and passed to each transaction from there. That way the server picks the dialect once, and everything it does inside a transaction uses that same choice.

At present TransactionGuard's constructor takes only the database and a nested flag. Nested transactions issue a numbered SAVEPOINT. A top-level transaction calls SqlDialect::of(m_db).beginStatement(), so the dialect is looked up from the connection on every call. Meanwhile SqlDialect is becoming an abstract base with virtual kind, driverName, beginStatement and friends. The server side now owns one static instance per database kind, which its callers already hold as m_dialect. The platform header no longer offers a static lookup from a QSqlDatabase, and execStatement no longer lives in sqldialect.h. So I will take a const SqlDialect& and ask it for beginStatement(). I am not keeping a lookup inside the guard because that would tie the platform layer to the server's dialect classes.

The guard also needs to include sqlerror.h, which is probably where execStatement lives now. The header declaration must match the new constructor, and every caller needs updating: callProcedure and insideTransaction in Tcomtest, plus any others. The savepoint path is unchanged. A test should check that a top-level guard runs the beginStatement of the dialect it was given, for example one that takes the write lock at once on SQLite, and that nested guards still use savepoints.